The zip reader decodes the fixed part of a local file header in two separate places: once when entries are found by scanning local headers, and again when a central-directory entry's local header is checked before its data is read. Each place repeats the same byte offsets for flags, method, time, date, CRC, sizes and name/extra lengths. The two copies can drift apart without anyone noticing. I want one shared decoding of those fields that both paths use, with no change to what either path accepts, rejects or records.

Right now addLocalEntry reads a local header into p, checks the signature, and then pulls each field straight into a ZipEntry with Get16 and Get32 at offsets 6 through 22. It reads the flags first and returns early with sized false when kFlagDataDescriptor is set. checkLocalHeader does the same signature check on input_ and then reads flags, method, CRC, both sizes and the name and extra lengths into locals, using the same offsets. It skips time and date. It then compares these values with the central-directory entry. The layout knowledge is duplicated, and the two copies already read different subsets of fields.

I'll add a small plain struct for the fixed fields, plus one function that fills it from a pointer to the header bytes. I'll put it beside FindZip64Extra and ApplyLocalZip64, which already deal with local-header details. The sizes are held as 64-bit values even though the header stores 32 bits, because a value of 0xffffffff means the real size is in the Zip64 extra field. ApplyLocalZip64 then overwrites them in place.

I considered having the helper fill a ZipEntry directly, since addLocalEntry wants one anyway. checkLocalHeader argues against that. It needs the name and extra lengths, which are not ZipEntry members, and it compares the header against an existing entry rather than building one. A separate struct with just the header's own fields fits both callers. addLocalEntry then copies the fields it keeps into the entry and sets localHeaderOffset itself.

There are edge cases to get right. In addLocalEntry the whole fixed header is now decoded before the data-descriptor early return. That is harmless, because readExact has already filled all kLocalHeaderSize bytes. I'll build the ZipEntry only after that return, so nothing is wasted on unsized entries. In checkLocalHeader the struct can't be const, because ApplyLocalZip64 adjusts its compressed and uncompressed sizes, so I'll pass local.compressedSize and local.uncompressedSize. In addLocalEntry the struct can stay const, since its values are copied out. The mismatch checks must keep their exact meaning. Method equality, the encrypted bit compared under the kFlagEncrypted mask, and the name length and bytes are checked for every entry. The Zip64 adjustment and the CRC and size comparison happen only when the data-descriptor flag is clear.

Nothing outside these two functions should need to change. nameSize and extraSize keep their roles in the header-size bound check with EndsPast, in the read of the variable part, and in the spill path. I'll keep them as local names, taken from the struct, so the surrounding code reads the same. Whether other code decodes local headers by hand still needs a look. If it does, it should use the same helper.

Tests should show that behaviour is unchanged. Scanning local headers should still report sized false for entries with a data descriptor. For other entries it should still record method, time, date, CRC and sizes as before, including Zip64 sizes. checkLocalHeader should still return kLocalHeaderMismatch for each of these differences: method, encrypted flag, name, CRC, compressed size, uncompressed size, and a 0xffffffff size with no usable Zip64 field. It should still accept a data-descriptor entry whose local CRC and sizes are zero. A bad signature should still yield kBadLocalHeader on both paths.